The back-end start of the GLS environment has no test coverage today, because initgls never reaches it: only mode 1 installs the services it needs. The start should be checked directly. It should load the default and server locales, publish the default SERVER_LOCALE, set up file-name conversions only when the server's code set differs, and fail when the server locale cannot be found.

The InitGls fixture exercises initgls and the code-set conversions, but init_be is unreachable through initgls in the test modes used, so its behaviour is unverified. I drive it directly after setup_glext_funcs(kModeFrontEnd), using the front end's services. After the default start I expect the back_end bit set in new_gls_env, both client_locale and os_locale loaded, every category resolving to en_US.819, and SERVER_LOCALE visible through ggetenv as en_US.819, since the default should be left for the process to see. Because the server shares the client's code set, cv_os_out should stay null.

Edge cases carry most of the value. With SERVER_LOCALE set to de_DE.utf8 the code sets differ, so cv_os_out must be non-null. A name that resolves to no locale, xx_XX.nosuch, must make init_be return -1. Between runs I unload os_locale with gls::gl_lc_unload, clear the pointer and call reset_records, so each start begins clean and nothing leaks. The test does not restore SERVER_LOCALE itself, so the fixture probably needs to do that, or its teardown needs checking, or later tests may be affected. The production code probably needs no change if init_be already behaves this way; I'll run the test to confirm.